Three target-side problems need fixing. A SEEK command reaches its handler rewritten into a 16-byte layout, but the reserved-field check only knows the SEEK(10) layout, so a valid SEEK is probably refused as an unknown opcode. READ BUFFER and WRITE BUFFER refuse the echo-buffer modes 10 and 11 as invalid fields. Separately, the "does this block range exist on the logical drive" calculation should be usable by other command handlers without reimplementing it. The overflow-free, partial-block-aware result of the current LBA range check must stay exactly the same.

The reserved-field table lists, for each supported opcode, the CDB bits the controller does not implement. Rows exist for SCSI_SEEK10 and for READ and WRITE BUFFER. Every SEEK, whether it arrives as SEEK(6) or SEEK(10), reaches its handler in one 16-byte form under SCSI_SEEK16_FORM, with the fields moved into their 16-byte positions. That form has no row of its own. The header describes 5/0x20 as the answer for an opcode the table does not know, so a SEEK checked in that form is probably refused outright. I'll add a row that follows the SEEK(10) row: byte 1 masked with 0x1F, the eight address bytes 2–9 free, bytes 10–14 marked X like the SEEK(10) row's bytes 6–8, and 0xF8 on the control byte. The row needs a comment explaining why this form exists, because nothing else in the table hints at it.

The BUFFER rows mask byte 1 with 0xF8. That leaves only bits 0–2 for the mode. The mode field actually takes bits 0–3, and the echo-buffer modes 10 and 11 both set bit 3, so both are refused as reserved bits. The fix is to change the mask to 0xF0 in both rows. I should still check whether the buffer handlers themselves accept modes 10 and 11 once the table lets them through. If they don't, this only moves the refusal somewhere else.

bCheckLbaRange currently works out the drive size inline. It asks bGetLogicalDriveCapacity for the last 512-byte unit, reads the block factor and treats 0 as 1. It then counts whole blocks as last / F, plus one when last % F == F − 1, which avoids the (last + 1) that could wrap. Finally it checks the address and length against that count, with a separate branch for length 0. Other handlers probably need the same question answered, for example SEEK checking its LBA, and copying this arithmetic would invite subtle mistakes. So I'll move it into two exported functions, lGetLogicalDriveBlocks and fIsBlockRangeInside, declared next to bCheckLbaRange. bCheckLbaRange will call the range function. The factor-of-zero guard becomes a small helper inside the anonymous namespace, because bCheckLbaRange still needs the factor for the MAX_TRANSFER_UNITS / dFactor limit.

For fIsBlockRangeInside I'll use one expression: lLba < lBlocks && dBlocks <= lBlocks − lLba. Once lLba < lBlocks holds, the subtraction can't underflow, and a length of 0 reduces to "block lLba exists". That is exactly what the old length-0 branch tested, so the branch can go. The result is a TRUE/FALSE flag to match the project's style, so the caller compares it with != TRUE. A drive whose capacity lookup fails reports 0 blocks, which makes every range out of range, the same as before.

The edge cases to preserve are these. A capacity whose last unit ends partway through a block must not count that partial block. A factor of 0 must act like 1. Addresses near 2^64 must not wrap. Lengths just over the remaining block count must be rejected. The reserved-bit and transfer-size refusals in bCheckLbaRange stay in the same order relative to the range result.

Tests should pin down the following. SEEK(6) and SEEK(10) commands with clean reserved bits pass, and a set bit in bytes 10–14 or in the control byte of the 16-byte form is refused with 5/0x24. READ and WRITE BUFFER in modes 10 and 11 get past the field check, while bits 4–7 of byte 1 are still refused. lGetLogicalDriveBlocks should be checked on a drive with a trailing partial block and with a factor of 0. fIsBlockRangeInside should be checked at the last block, one past it, with length 0, and with a huge LBA. The existing READ/WRITE out-of-range answers should stay unchanged.